Table cells today exist only inside the open editor. When the program is saved and opened again, every table comes back empty, and the cells, colours and formatting the operator entered are gone. Each table's content should persist between sessions alongside its program, and the tables' previews should come back on load.

Right now the panel's header says a save stores the window only and plays nothing, and the cells live only in CGridEditDlg. A table that has been closed or reloaded has nothing to return to. The editor is going to read and write a per-table file named by the key its item keeps in strReserved. That means the panel has to give each editor a folder, and it has to know that folder itself so it can draw the pictures of a window's tables on load. I'll give CProgramGridDlg an m_folder with setTableFolder/tableFolder and pass it to openEditor's construction. The default is probably the program folder, set by whoever owns the panel. Keeping the folder on the panel, rather than making it a global, lets tests point it at a temporary directory.

Tables from before there were files have no valid key, so they get one at their first save. An unreadable file must never be overwritten. The test fixture sets the folder in SetUp. A test should compose two tables with distinct keys, save and reopen the program, and then check the list, the pictures and the cells.